The recorder wire tests cover the normal read and a trickled, cancelled answer. They do not check how the program reacts when the recorder misbehaves in smaller ways: a slow version reply, a refused clock frame, a directory whose final checksum is bad once, or a process with no points. The single commands (clear archive, start and stop recording) are also untested against each answer the recorder can give. I want a test that pins the exact frames sent, the retry timing and the status or error text shown, so that later changes to the exchange logic cannot quietly break these paths.

The existing test in this fixture, TrickledAnswerIsAwaitedAndCancelLeavesNoFile, drives the form against a simulated recorder started from a JSON description and compares the logged frames afterwards. What is missing is coverage of the retry rules. When does the program wait, when does it resend at once, and when does it give up on an item? The one-shot commands behind AClearGaugeArchExecute, AProcStartExecute and AProcStopExecute also need each of their answers mapped to a panel text. I am adding one more test in a fresh anonymous namespace. Every case it covers can share a single recorder session.

The scenario description asks the simulator for a version answer delayed by 1500 ms, one 00 answer to the clock frame, a directory whose final checksum is wrong once, and a single 00 for the clear. Start gets three answers: 0d01, 0d0d and 0d02. Stop gets 0e00 and 0e0e. There are two processes, one with 5 points and one with 0 points. The simulator probably needs the keys version_delay_ms, clock_answers, bad_directory_once, clear_answers, start_answers and stop_answers. I still need to check which of these it already understands and add the rest.

For the read, the expected frame sequence states the intended behaviour. The late version is awaited rather than resent, so the log holds one 01fe and the 11ee reply, at least 1500 ms apart. A 00 for the clock means the clock frame goes out again at once, within 200 ms. The bad final checksum makes the directory request repeat, but only after 2 s of quiet. The zero-point process is declined, so its 06f906 request gets 0000, and only 120615_1200.bin is written, byte-identical to what was served. I also set the shifted tick to 0xFFFFFFFF minus 2500 before the read. That way the 2 s wait crosses the 32-bit tick wrap, which is an easy place for elapsed-time arithmetic to go wrong.

For the commands, the clear is confirmed through a queued IDYES, refused once with 00, resent immediately (again under 200 ms), and then the panel must read "Архив очищен". For start and stop I loop over the expected panel texts. Before each call I advance the tick by 2001 ms to get past the command spacing, so the spacing does not swallow a press. 0d01 means the process was already running, 0d0d means it started, and 0d02 is not a valid answer. That one must leave the panel empty and raise exactly one MB_OK box saying "Ошибка связи с прибором". No other step may raise a box. Stop maps 0e00 to already stopped and 0e0e to stopped.

Edge cases I want pinned: the message-box count is compared as a difference, so earlier boxes, such as the clear confirmation, do not disturb it. The timing checks only run when the frame count matches the expected count, so a wrong sequence gives one clear mismatch instead of index errors. Clock bytes are stripped by FramesWithoutClockBytes because they vary, but log.clock must still hold exactly two entries, the refused attempt and the accepted one.

A 60-second Watchdog guards against a hang. The simulator must report no protocol errors, and the full expected frame list is compared in one EXPECT_EQ, so any extra or missing resend shows up directly.